Every page a template processor serves copies the whole request environment into variables and the "EnvVars" list, even though templates look up few of those names. That cost should go, leaving templates seeing the same values and rows. Each request must see its own environment, also when one process serves several requests one after another.

Today the HtxProcessor constructor calls ImportEnvironment. That method walks up to kMaxEnvironmentEntries entries, skips index 12 and any entry without "=", packs every name and value into one shared text, and installs them as pair variables plus the "EnvVars" list. Every page pays for this copy. I plan to hand the raw block to HtxVariables, which keeps it in a new HtxEnvironment placed beneath the global map and the pair variables. A lookup scans the entries first, and after enough misses it builds an index. Nothing gets copied until a page asks for a name. The documented behaviour has to hold: the last entry of a name wins, a name ends at its first "=", index 12 is still skipped, "EnvVars" runs in reverse order, and a Set or a form field hides an environment name. The block must outlive the processor.

Since the processor now reads the block lazily, I need an admin test that runs several requests in a row. The middle request omits the header. That test checks that a direct lookup and the EnvVars row both report this request's value, and are empty when the header is not sent.